Every ordinary write to a table empties its rollback journal by cutting the file to zero length, so the file system frees the journal's blocks and allocates them again on the next write. That is wasted work on every write. The journal should keep its bytes once emptied and mark itself empty more cheaply. Recovery, swap settling and removal of an unused journal must still tell correctly whether a record is there. Callers also need a way to ask, given a table path, whether a dead process left a journal or swap record beside that table.

Right now `End`, `Discard`, `rollBackHeld` and the failure path in `Begin` all call `TruncateAt(0)`. "Empty" therefore means a zero-length file. `Left()` is just `SizeOfFile() > 0`. The destructor unlinks the journal when nobody holds a lock and the size is zero. `xbWholeRollbackRecord` requires the stored length to equal `text.size()`, and `checkSum` hashes everything after the header up to the end of the string. The code in other files that settles swaps works on the same idea: `settleShared` treats an empty head as settled, and `xbSettleSwap` treats "rollback record or empty" as a journal. Cutting the file on every write returns its blocks each time, and I want to stop doing that.

My plan is to empty the journal by overwriting its first `kHeaderBytes` with zeros, held in a constant `kEmptied`, through a private `empty()`. Every place that truncates now calls it. The file keeps its size, so size can no longer be the test. `Left()` becomes one read of the magic bytes compared against `kMagic`, which also keeps it to a single system call. The destructor's unlink check uses `!Left()` in place of the size test. `rollBackHeld` returns early when `!Left()`, so it no longer depends on `readAll` giving back an empty string. I considered keeping truncation and simply not shrinking, or writing a separate flag byte. Zeroing the head is simpler, because the magic is already the first thing every reader checks.

The biggest consequence is stale tail bytes. A new record written over an older, longer one leaves the old bytes after it, and `readAll` reads the whole file. So `checkSum` takes an explicit `length` and hashes only `length - kHeaderBytes` bytes after the header. `xbWholeRollbackRecord` reads the stored length, requires it to be at least `kHeaderBytes` and at most `text.size()`, and checks the sum over that prefix. The lower bound matters: without it, `length - kHeaderBytes` underflows on a torn or garbage length. `Finish` passes `out_.size()`, so records are produced as before.

Readers that only see the start of the file need one shared test for "this is a journal, full or emptied". I add `xbIsJournal`. It returns true when the text is shorter than the magic (including empty), when it starts with the magic, or when the magic bytes are all zero. `settleShared` then says "not a journal, so a swap record", and treats a journal without a record as settled. `xbSettleSwap` uses the same test. I should confirm that a swap record can never start with zero bytes where the magic sits. If it could, it would be mistaken for an emptied journal.

I also add `xbJournalLeftBehind(tablePath)` to answer whether a dead process left something. It returns false when the file is missing or zero length, or when opening it fails (a swap in progress, or the file vanished). It also returns false when the whole-file lock cannot be taken, since a live shared writer holds that lock while its record is present. Otherwise it reads the head, releases the lock, and reports true for a rollback record or for anything that is not a journal, which is a swap record. The header comment needs to say that emptying zeroes the head, and `Left()`'s comment should say "one read". Callers outside these files that still test journal size probably need a look too.

Tests should cover these cases:
- a long record followed by a shorter one validates as whole and rolls back correctly despite the old tail;
- after `End`, `Left()` is false and the file keeps its size;
- a stored length below the header size, or beyond the file, is rejected;
- the destructor still unlinks an emptied journal;
- an emptied journal is treated as a journal by swap settling;
- the left-behind check is false while a writer holds the lock and true after an unheld record or swap record remains.